The GPS tab has two rough edges. First, if nothing on the desktop can open web addresses, "open web map" fails silently: the user clicks, nothing happens, and they are never told why or given the map address to paste into a browser themselves. The tab should show a message that starts by saying the web map could not be opened and includes the address. Second, the satellite numbers under the sixteen signal bars are not lined up with their bars. Each number should sit centred under its bar's cells, below the bar, wide enough for its text, and clear of its neighbours.

Right now OpenWebMap builds the address and hands it to OnOpenAddress. If there is no handler, or the handler returns false, it just returns false and the user sees nothing. I want a failure to produce a message that begins "The web map could not be opened" and contains the address. It goes through an OnMessage hook when one is set, so the test can catch it, and falls back to a QMessageBox warning otherwise. The text should come from a helper next to WebMapAddress, so the wording lives in one place. The successful path stays exactly as it is.

The numbers are QLabels in row 1 of the bars grid with Qt::AlignRight, under TLedMatrix32 widgets in row 0. A bar's cells sit at its left edge and a scale may follow them, so centring on the whole grid cell, or right-aligning in it, puts the number in the wrong spot. A layout alignment cannot say "centre on the first CellWidth pixels". So I take the labels out of the grid, keep an empty spacer of text height across row 1 to hold the room, and place each label by hand. The centre comes from min(CellWidth, bar width). The width is the larger of that and a bold "88" plus a little margin, but no larger than the distance to the nearest neighbouring bar. I reposition through an event filter on the bars for Move and Resize, so the labels follow the layout.

The test should show live data and then check, for each of the sixteen labels, that its centre is within 1 px of the cells' centre, that it starts below the bar's bottom, that it is at least as wide as its text, and that it does not touch the previous label. For the map, the test makes the opener return false and expects exactly one message with the prefix and the address.